When a download places the later files of a group of identical objects, it creates their parent folders and writes them by plain path. A symbolic link sitting somewhere below the destination folder is followed, so a file can land outside the tree. Copies made when a hard link is impossible are never flushed to disk. Partial downloads also leave leftovers behind. Once this step returns, the caller publishes the destination. By then every file and folder should have been reached without following links below the destination, made durable on disk, and left without stray partial files.

Today `bajar_y_colocar` downloads the first file of each group of identical objects. For every other file in the group it then calls `colocar_fichero(origen, ruta_local(destino, ruta))` and returns. Its parent folders come from whatever `colocar_fichero` does by path, so a link placed where a folder is expected is walked through. When no hard link is possible the fallback copy sits only in the page cache. The download jobs are being reworked so that each one enters its folders through `abrir_carpeta_bajo` from a descriptor on the destination folder, without following links. They also keep their partial file under a shared partials folder, named by sha256, rather than as ".part" beside the target. This placement step has to match that.

I am adding a small helper, `colocar_otro`. It opens `destino` as a directory and calls `abrir_carpeta_bajo` with the parent of the file's relative path. That creates missing folders, replaces a link with a real folder, and fails with ENOTDIR when a non-folder is in the way. Then it closes the folder descriptor and lets `colocar_fichero` do the placement. Rewriting `colocar_fichero` to work on descriptors would be the wider route. For now, preparing the folders first is enough to keep the existing link-or-copy logic. Afterwards I compare `stat` of the source with `lstat` of the target on inode and device. If they match it was a hard link and there is nothing to flush. Otherwise I open the target with O_NOFOLLOW and `fdatasync` it, and report errno on failure. The existing "no se puede copiar" message wraps any error.

After all groups are placed, I remove the partials folder recursively and ignore errors. What remains there belongs to objects no longer listed or already in place. Then I call `asentar_arbol(destino)` so every directory entry is synced before the caller publishes. I also need `ruta_de_parcial` exported, since the job constructor now builds its partial path from the destination and the sha256. That also needs the fcntl, stat and unistd headers plus the shared file utilities.

Tests should pin down several things. A link planted as a parent folder of a second group member gets replaced by a real folder, and nothing is written through it. A regular file in that position makes the step fail with the copy message. The partials folder is gone after a successful run. A partial file for a given hash is picked up again on a later run. The copy path and the hard-link path should both still produce correct contents.